Many protocol test files each carry their own copy of the same small string helpers: `repeat`, and in a few places `first` or `list`. The copies are identical or nearly so. They should live in one shared test helper that every file uses, so that fixes and changes happen in one place.

Right now this test file includes "roundtrip.hpp" and defines its own `repeat(x, n)` in an anonymous namespace. The function concatenates `x` with itself `n` times. At least nine sibling test files have the same function. Some variants also reserve capacity, and a couple of files define `first(Entries, n)` or `list(n, item)` locally. I want those definitions in one place, in the `ov::test` namespace, exposed through a shared header, "case_helpers.hpp". Each file then pulls them in with a `using` declaration, the same way it already brings in `check`, `err`, `m` and `s`.

In this file that means swapping the include, adding `using ov::test::repeat;`, and dropping the local definition. I probably need to confirm that "case_helpers.hpp" still provides everything this file used from "roundtrip.hpp". If it doesn't, those names will stop resolving.

The shared `repeat` has to keep the same signature and output so that expected hex strings don't change. Whether it reserves capacity makes no difference to the result. The existing cases should pass unchanged.